The lead and respondent answer workers send mail through the same mail API, but each one treats a failed or inconclusive send in its own way, with no shared view of what the API has been answering lately and no bounded retry. When the mail service gives unknown outcomes, we want both queues to notice it together and retry a limited number of times. The retry pace should match each queue's scan period.

In App::startComponents the lead worker and the respondent worker each get a config struct. Today that struct carries the senders or mail client, the customer service or answer repo, InFlight and DeadLetterTTL, and nothing about the mail API's recent behaviour. Both workers call the same mail backend, so a record of its verdicts should be one object that both hold, not one per worker. That is why App owns a single shared_ptr to answerwc::MailVerdicts and passes that same pointer to both configs, rather than each worker creating its own.

Each config also gets a retry policy. Its limit comes from cfg.MailUnknownLimit, and its base delay comes from the queue's own scan period: LeadScan for leads and RespondentScan for respondents. The base is converted to milliseconds with std::chrono::ceil, so a sub-millisecond period rounds up and never becomes a zero base. The worker config structs and the mail rules header need the new fields. That work is probably in answerwc and still needs a look. Tests should check that both workers see the same verdicts instance, that each gets its own scan-derived base, and that the limit bounds the retries on unknown outcomes.